The window-reading checks can follow a drawn path, but they cannot yet tell whether a hit shows up on screen. We need to find bullets in a captured window. From a run of reads we also need to judge whether each time an own bullet touches the other ship is matched by that ship flashing white, and how late the flash comes. That way a missing or badly delayed hit flash can be measured, not guessed at.

The header already has pixel helpers, such as one that tests for a colour near a point, and path fitting, but nothing that locates many small discs at once. I'll flood-fill 8-connected groups of the given colour, with alpha ignored, and return the middle of each group's bounding box in window coordinates, offset by the view's left and top. Using the box middle keeps the centre correct when a bullet overlaps a ship of another colour. Tests should cover a one-pixel gap giving two discs, diagonal corners joining into one group, a bullet over a ship, the view offset, and a colour with no pixels giving nothing.

The pairing works on per-frame reads. Reads of touch closer together than the flash's length count as one touch. White reads closer than that count as one flash, because the flash blinks. A flash pairs with a touch when its first white read falls between `early` before the touch and `length` after it. Each flash pairs at most once, and I scan from the earliest. The cases to cover are a flash on the same frame, a flash one frame early that is accepted, two frames early that is rejected, a flash past the length, two flashes with no touch, and one flash claimed by the first touch only.